When a quorvik-tool command line is wrong, the tool prints the parser's own wording and then a generic "usage: quorvik-tool <command> [<args>]" line, whatever command was typed. The message rarely says which command is at fault or what it expected, and the usage line does not help with the command in hand. I want every argument error to say, in one plain line, which command or subcommand it concerns and what went wrong, with a "did you mean" hint for near-miss names. The second line should be that command's own usage. Exit status 2, nothing on stdout, and it should work for any future command without extra work.

Today `main` handles argument errors in two steps. First, a hand-written check on `argv[1]` catches an unknown first word or a leading option. It calls `tool_error` with a fixed sentence, prints `print_usage`, and returns `STATUS_ERROR`. Everything else goes to `app.parse`. Any `CLI::ParseError` whose exit code is nonzero gets printed through `e.what()`, followed by the same generic usage line. So "info --bogus", "patch aply" and "map ... --columns" with no value all come out in CLI11's phrasing, with a usage line that names no command. The pre-scan only looks at the first word, so a typo in a nested command like "patch aply" gets none of that care.

I'll move all of this into one function, `run_command_line(app, argc, argv)`, and have `main` just return its result. That function has to work from the `CLI::App` tree alone. A new command with typed options, `Range` checks, `excludes` and `needs` should get the same messages without writing any text of its own. The test proves this by building a throwaway "chr export" app and running it through the same entry point. I'm not adding more cases to the `argv[1]` pre-scan. It can't see subcommands, and a second path to maintain is what got us the mixed wording.

The messages need to be written per kind of failure:
- a missing subcommand lists the choices ("patch needs one of create, apply, info")
- an unknown subcommand is "not a command of patch", or "not a quorvik-tool command" at the top
- an option before the command keeps the "(options go after the command)" hint
- missing required items are joined into one line ("needs EDITED and -o OUTPUT")
- extra positionals read "takes only OLD and NEW, not 'c' too"
- a missing value, a repeated option, a validator rejection, an exclusion and a needs-relation each get their own short sentence

The usage line is built from the failing app's own options and positionals, in the form "usage: quorvik-tool patch create ORIGINAL EDITED -o OUTPUT [--format FORMAT]". Help and version must still exit cleanly; the existing help test stays as it is.

The suggestions come from a `nearest_name` helper that the test calls directly. It has to catch transpositions ("pacth", "mpa", "hedaer"), dropped or swapped letters ("dif", "--jsn", "--colums", "--scael"), and probably a prefix ("--pal" for "--palette-set"). It must return nothing for "frobnicate", "x" or "--zz". That means an edit distance that counts an adjacent swap as one step, with a limit tied to word length so short junk doesn't match. The same helper serves both option and command names.

Some argument errors are only found after parsing, by the command itself. Examples are patch create with an output name that isn't .bps or .ips, or with --metadata on IPS. Those should print the same two lines, prefixed "patch create:", with the command's usage line after. Those commands need to report through a path that knows the current subcommand; I still need to check how patch create and map report these today. Map's scale check already words its own rejection ("the scale must be a number from 1 to 4, not 'two'"). Map's own bad-argument tests will need a flag for whether the usage line follows, since a runtime error like "already exists" must not print one.

The test should pin the exact first line after "quorvik-tool: ", the start of the usage line, and exactly one line after the error. It should also check status 2 and empty stdout across top-level, nested, positional, option, value and post-parse cases. A separate table should cover suggestions from `nearest_name`.